When the serial link drops and the dialog reconnects on its own to a port that looks like the same device, it takes that device back without asking who it is. The port may belong to a different receiver, for example another port of a multi-port adapter. The dialog should confirm the receiver's serial number before any other traffic reaches it, so that commands never go to the wrong unit.

Today `log` handles each reply by writing the serial number into `bodyNumEdit` and the query values into their `queryRows`. It then passes the answers to `acknowledge`, which resolves the pending `exchange`. Nothing remembers which serial number the link learned, so a reconnect has nothing to compare against. My plan is for every serial number answer on an open link to go through `serialNumberAnswered`, so the dialog keeps `knownSerial` and can fill `awaitedSerial` from it. I skip this while `checkingReturn` is set and when the value is empty, because during a return check the check itself decides the outcome. While the check runs, the same answers must also reach `returnCheck->acknowledge`. That check is what settles the reopened link's serial number.

One edge case needs care. The verdict may close the port, which is why `returnCheck` reports back through a queued signal and never from inside `log`. Tests should pin three things. A serial number read during normal use is recorded. A reopened link with `checkingReturn` set does not record an answer as known; only the check acts on it. The check also sees the answers that arrive while it is running.